Every COM object in the server writes its own QueryInterface, AddRef and Release, and its own way of being created. The thread error object is one of them. These copies drift apart: some counts start at 0 and some at 1, some use interlocked calls and some use std::atomic, and out-of-memory is handled separately in each maker. The error object should instead use the project's shared reference counting and interface lookup, like the other objects moving to it. Callers of CreateErrorInfo must see no difference: the same interfaces, the same single starting reference and the same error codes.

Today ErrorInfo derives directly from IErrorInfo and ICreateErrorInfo. It hand-writes QueryInterface: IUnknown and IErrorInfo resolve to the IErrorInfo base, ICreateErrorInfo resolves to its own base, and anything else nulls the out pointer and returns E_NOINTERFACE. AddRef and Release run over a std::atomic<ULONG> that starts at 1, and Release deletes the object at zero. CreateErrorInfo allocates with new (std::nothrow) and hands the initial reference straight to the caller. The code is correct, but it is one more private copy of logic that the class factory, Strings and StringsEnumerator are also dropping in favour of the shared helpers in platform/com_object.h.

I derive ErrorInfo from quarrow2::RefCounted<ErrorInfo, IErrorInfo, ICreateErrorInfo> and declare a Table with three entries. IUnknown and IErrorInfo answer through the IErrorInfo base, and ICreateErrorInfo answers through its own base, so the identity pointer does not change. The destructor becomes private and overridden, so nothing but the last Release can delete the object. Creation goes through quarrow2::New<ErrorInfo>(), and I detach its one reference into *pperrinfo. A null result maps to E_OUTOFMEMORY, and the E_INVALIDARG check and the early nulling of the out pointer stay as they are. The namespace qualification is spelled out, so this file is probably not inside quarrow2. The <atomic> and <new> includes go.

I could keep the hand-written IUnknown, but that defeats the point: the other objects are converting in the same change. The shared lookup also has to keep behaviour I rely on here. It must return E_POINTER for a null out pointer and null the out pointer on a miss. I need to confirm the shared QueryInterface does both.

A test should check several things. CreateErrorInfo must yield exactly one reference, so an AddRef returns 2 and two Releases bring the count back to 0. QueryInterface for IUnknown must return the same pointer as for IErrorInfo. ICreateErrorInfo must be reachable from IErrorInfo and back again. An unknown IID must give E_NOINTERFACE with a null out pointer. The setter and getter round trip for the GUID, source and description must be unchanged. A null pperrinfo must still return E_INVALIDARG.